When a report template has a query tag that opens a filter dialog and the user closes that dialog, report generation should stop cleanly. Nothing should be generated or written, and the output's tree should be left as it was. Callers must be able to tell a cancellation apart from a failure, so that no error message is shown for a deliberate close.

The Result struct returned by Generate today carries only a message, an output path and warnings. A caller can only read the outcome as success or failure with a message. LoadTemplate asks the query tags their questions while it parses into the output's tree, and nothing marks a user closing one of those dialogs. The run would then probably carry on or report an error.

I'll add a cancelled flag to Result and document two behaviours. LoadTemplate raises ReportCancelled when a query is cancelled and leaves the tree untouched. Generate catches that and returns with cancelled set, having generated and written nothing. An exception fits LoadTemplate because the cancel comes from deep inside parsing, and threading a return code through the tag code would be awkward. A flag fits Generate because callers already inspect a Result. ReportCancelled itself and the restoring of the tree on cancel still need to be written.

Tests should pin down three things. A cancel leaves the tree as it was. No output file appears. The Result has cancelled set, and I expect no outputPath.